The exported Map_Calibration keeps its own copy of the largest frame count that the 32-bit flat sums can hold, so it can drift from the calibration code. The limit should have one home beside the accumulation. Every accepted call should report success as 1.

Today Map_Calibration returns -1 when there is no detector. It returns 0 for a null frame, for a count below 1, and for a count above a local kMaxCalibrationFrames of 65537, whose comment ties it to 32-bit flat sums of 65535-valued frames. Otherwise it passes back whatever g_detector->calibrate returns. That bound is a property of the accumulation, not of the API. I plan to take it from calibration/accumulate_flat_frame.h as n47::kMaxCalibrationFrames and drop the local copy. I still need to confirm the header declares it in the n47 namespace with the same value.

Alongside the kernel-table rework, calibrate probably no longer has a useful result. So the wrapper validates, calls it, and returns 1 itself, and the caller-visible codes stay at -1, 0 and 1. I need to check calibrate's signature and any other callers of it. A test should pin -1 with no detector, and 0 for a null frame, for count 0 and for count one past the limit. It should also check that count 1 and count exactly at the limit return 1.